The square that a position in radians falls in needs a pinned-down definition. Points that sit a hair below a whole second are the trouble: does such a point belong to the square of that second or to the one before? Today the answer is whatever the radian form of JMeshCode::CreateMeshCode happens to do, and no test compares it with the seconds-based form. Other lookups that work from whole seconds must land on the very same square. The wanted rule is that the square is that of the whole seconds after rounding the seconds to seven decimals, the way RadToDMS3 gives them, and it should hold everywhere across Japan.

The existing tests of CreateMeshCode from radians cover fixed corners and the default code for NaN and huge values. Nothing ties the radian overload to the integer-seconds overload at square edges. The radian path probably goes through a degrees-minutes-seconds split, but I have not confirmed how it rounds. Meanwhile, shift lookups in the conversion-parameter data are moving to work from latitude and longitude seconds. They have to find the same node as Find does for the square of a point. If any path truncates raw seconds instead of rounding first, a point 1e-9 s below a square boundary lands one square off. The rounding to 7 decimals pulls that point up onto the boundary.

I would rather state the rule as a property than list hand-picked cases. The expected square comes from RadToDMS3 with 7 decimals: take degrees×3600 + minutes×60 + the truncated seconds, then pass that to the integer overload at level 2. I compare it with the radian overload. The points are random whole seconds over 20–46° latitude and 122–154° longitude, using mt19937_64 seeded with 42 so any failure reproduces. Each point gets every pairing of a set of offsets. The offsets ±4.9e-8 and ±5.1e-8 sit either side of the half-unit of the seventh decimal, where rounding flips. The offsets ±1e-9 must round onto the whole second, and ±1.01e-6 must not. Offsets of 0.25, 0.5 and 0.999999 cover the interior of the square.

I use ASSERT_EQ with a message naming the seconds and offsets. One mismatch then stops the loop and says exactly which point failed, instead of flooding the output. The file needs the AngleFunctions header for RadToDMS3 and <random>. The data-side tests check separately that the seconds-based shift lookup agrees with Find.